When a user copies the preset name in the editor and then closes the editor, the name should still be on the clipboard so it can be pasted elsewhere, for example into a track name. It should stay there for as long as any instance of the plug-in is loaded. When the last instance is closed, the clipboard's background thread must end, and the plug-in must give up the clipboard, before that close returns. This has to hold even when the host closes the instance on a thread other than its GUI thread, because the host may unload the library right afterwards.

As I understand it today, the clipboard's thread runs from the first copy until the editor that copied closes. Its selection ownership goes at the same moment, so a name copied in the editor is gone as soon as the user closes it. The fix ties the clipboard's lifetime to the plug-in's instances: each instance keeps it alive, and the last one to go ends it. It cannot simply run forever, because a thread still alive when the host unloads the library is a crash waiting to happen. It also cannot end with the editor, because that is exactly the bug. The lower-level clipboard tests cover keepers directly. This file needs a test at the level of the effect as a host drives it.

The test opens the editor into the host window and finds the editor as the host window's only child. After a few idle calls it records the thread count, so the only thread that appears afterwards is the clipboard's. It clicks the name in the bottom bar; for that I need the name's coordinates here, which are kNameX and kNameY, the latter depending on the edition. The name field should open as the editor's only child. Then it sends Control-C and Escape to the field and closes the editor. At that point exactly one extra thread must remain, and asking for the clipboard must answer the program name, using the request helper now shared with the clipboard tests.

The edge I care about most is the host closing on another thread. So the effect is reset inside a spawned thread that is joined at once. The thread count must already be back to the starting value when the join returns; that check catches any teardown that defers work to the GUI thread's event loop. I sync with the X server before checking that CLIPBOARD has no owner, so the server has seen any release of the selection before I check for it. This needs the keysym header and the thread-count helper.